Every flasher process downloads its remote program to the same "tmp.hex" in the temporary folder. Two instances running at once can overwrite or delete each other's download. A run that ends abnormally also leaves its file behind for good. Each process should use its own download file, named for its process id. Starting a fetch should clear away files left by runs that have ended. It must not touch a live instance's file or an unrelated "tmp.hex".

Today GetRemoteLocalPath resolves to tmp.hex in the temporary folder, a single name shared by every process. Concurrent flashers race on that file. Because its name carries nothing about its owner, a stale one cannot be told apart from one in use. I will make the path flasher-<pid>-tmp.hex, using QCoreApplication::applicationPid. That name is unique among live processes and also says who owns it. Adding a random suffix would avoid the collision too, but it would give no way to decide which leftovers are safe to delete. So a pid name is the better choice.

Cleanup belongs in CRemoteFetch::Start. It should match the flasher-*-tmp.hex pattern, skip this process's own file, and remove a file only when its pid no longer names a running process. The "is it alive" check needs care. A pid that does not parse, or one above the system maximum, should count as ended. A plain tmp.hex from older builds or other tools must be left alone. The dialog test that compared against File("tmp.hex") has to use GetRemoteLocalPath instead.

The tests should pin down three things. The path is built from this process's pid. Start removes a file named with 2147483646, which no process can have. Start keeps both the current process's file and a plain tmp.hex.